The painting code and the text-measuring code each define a millimetres-per-inch constant under the same name in an anonymous namespace. When several source files are compiled as one translation unit, those identical names probably clash and break the build. Both files should build together with unchanged behaviour.

In the painter file, an anonymous-namespace constant `MillimetresPerInch` of 25.4 is used by `PagePainter` to turn the device's logical DPI into pixels per millimetre for `m_sx` and `m_sy`. The measuring file has its own `MillimetresPerInch`, also 25.4, which `toPixels` uses with `ReferenceDpi`. Each anonymous namespace is local to its own translation unit, so the duplicate is harmless in a normal build. Once sources are merged into one unit, though, both definitions land in the same scope and the second is a redefinition.

I could move a single shared constant into a common header. That would add a dependency between two files that otherwise stand alone, all for one literal. Giving each copy a name that says where it belongs, `OutputMillimetresPerInch` and `TextMillimetresPerInch`, is smaller and keeps each file self-contained. Every use in both files has to be renamed, and the values stay at 25.4, so the scaling does not change. A test should build the sources merged into one unit and confirm that painter scale factors and `toPixels` results are the same as before.